When a test opens a window under the desktop's real mouse pointer, the window sees the pointer enter and hover even though no test asked for it. That can set off hover behaviour and spoil screenshot comparisons. Test windows should only get the pointer events a test sends itself, whatever state the desktop pointer is in.

Today open_display only checks DISPLAY, calls fl_open_display and records whether fl_display came up. It never touches the real X pointer. That pointer sits wherever the desktop or an earlier run left it. When a test window maps under it, the window gets an enter event and can start hovering. Now that the canvas fills in its mouse actions in the BioNetwork constructor, those stray events probably matter more than before. Excluding areas in count_differences would only hide the symptom, and making each test move the pointer would spread the same fix everywhere.

So right after the display opens, I warp the pointer once to the bottom-right pixel of the root window, at DisplayWidth−1 and DisplayHeight−1, and flush so it takes effect before any window maps. It only happens when fl_display is non-null, and opening happens once because of the cached state. A test should map a window and check that no enter or hover happens without synthetic input. I also rewrap the long condition line in count_differences.